When a methane-rich gas carrying a trace of n-butane sits just below its dew point, solving the equilibrium from a neighbouring state's phases sometimes stalls or creeps along in tiny steps until the iteration limit. Warm-started solves along a path of nearby temperatures should converge in a handful of iterations with both PR and SRK, not fail or crawl.

In newtonStep the line search accepts a trial only if the Gibbs energy of the trial is at or below g0 plus a relative allowance of 1e-14 of |g0|. Near the dew point the liquid is a trace, so the predicted decrease, the dot product of dn with g, becomes minute. It drops below the rounding G already carries, because the model's ln phi terms are O(1) and each holds about 1e-15 of error. The comparison then reads noise. A correct Newton step can look like an increase, so the search halves it again and again, and the iteration stalls or creeps by tiny steps until it runs out of iterations.

Loosening the relative tolerance would not fix this, since the noise is not tied to |g0| in a dependable way. My plan is to compute the expected decrease, step times the slope minus dn·g, and compare it with an absolute Gibbs rounding scale of about 1e-13. When the expected decrease falls below that scale, I also accept a trial whose fugacity error, measured by fugacityError, is smaller than the infinity norm of g before the step. The Gibbs test stays first, so behaviour far from the solution does not change.

The test warm-starts from the two-phase flashTP result at temperatures from 145 to 165 K at about 1 atm, with z = 0.999/0.001 and a small kij. It then shifts T downward by geometrically growing offsets. It must require that every solve succeeds and that the worst iteration count stays small, at 12 or fewer, for both PR and SRK.